The reading-error messages point at the symptom, not the mistake. When the route length is too short, for example written in kilometres, the error blames the first item beyond the route, and says nothing of the many others there or of the route length behind them. When a route length row stands before the "[generale]" header, or after the header that ends the general section, the error just says no route length was given. Too many stations, signs or mountain spans are reported one row at a time. Each message should name the real cause, say how many rows are affected, and give a fix that works in one pass.

Today `beyond_route` builds its message from the single failing row and the position it holds. When a whole description overshoots the route, that blames one item while the real mistake is the route length. `no_route_length` points at the first item, or at the general header, even when the file does hold a route length row that sits where the general section does not read it. `station_failure` says "one station too many". The sign and mountain-span faults say "the 81st … at most 80 fit". An author who fixes that one row only runs into the same error on the next row.

The recorder now keeps the `routeLength` row that stands. With that I can scan the author's texts for every positioned item past the route. Going through `RecordedRow`s would not work, because the reading stops at the first failure. The description's own text is the only place the later rows still exist, so I use `scan_rows` and `next_header`. Items in the line description start after the header that ends its general section. Train items start after their own header. A row counts as positioned when its first value is named "position" or "start". I count the positioned items, the ones beyond the route, the furthest position, and the first one beyond.

The blame moves to the route length only when that is the likely cause. That means more than one item is beyond, or the length is below 1000, which reads like kilometres. A single item beyond a plausible route is still that item's mistake, and the old message stays for it. The advice depends on the value. A length of 0 or less gets "write it in metres, above 0". A length below 1000 gets the kilometre conversion. Any other length gets "make it at least the furthest, or take them out". A note marks the first item beyond the route. A second note marks where the reading stopped, but only if that is a different line, so the same spot is not shown twice.

For the too-many faults I count the matching rows from the failing line to the end of its file with `rows_from`. I fold every line other than the first into a vector the caller hands in. That is why `reading_error` takes an optional `folded` pointer, so later checks can skip lines this error already covers. `rows_from` returns at least 1 when the text is missing. The station message now computes how many stations fit with the given signs, clamped at zero. It asks the author to take out the stations from this one on, or a number of signs when removing signs alone would leave room. The sign and mountain-span messages share `too_many`. It reports how many more follow the failing row, and it falls back to a row-less message when there is no row.

`route_length_elsewhere` looks for the first route length row anywhere in the line description. If that row comes before "[generale]", the message says to move it below the header. If it comes after the header that closes the general section, the message says to move it above that header, with a note at that header. In any other case it returns nothing, and the old text is used.

Tests should pin down several cases. A route of 5 with many items beyond must give route-too-short with a kilometre hint. A route of 0 must get the metres advice. A single item beyond a 10000 m route must keep the old beyond-route error. Folded lines must come back from an 81-sign file with the right count in the message. A route length placed after the section end must be located there.